The shared main form now reaches the toolkit by inheritance. A front end's window derives from it and overrides protected pure virtuals for adding rows, clearing rows, reading the selection, setting label captions, message and report boxes, and quitting. It also overrides the CommandRunner::Window calls for busy, progress and repaint. That ties each window's class hierarchy to the form and leaves the toolkit-only surface scattered through the window's declarations. The wish is that the form knows a front end only through one small set of toolkit operations it is handed, always called on the window's thread, and that behaviour stays as it is.

Right now MainForm is a CacheView that also inherits CommandRunner::Window as protected, and it declares AddRows, ClearRows, SelectedRow, ShowLabel, ShowBox, ShowReportBox and Quit as protected pure virtuals. The Qt window frmOVCache overrides all of them, plus SetBusy, ShowProgress, HideProgress, KeepPainted and Shown. The form's own code, including Failed, FlushList, ClearList, SelectedEntry, SetLabel, MsgBox, ShowReport and EndProgram, calls these virtuals as if they were its own members. So the toolkit part and the shared logic are fused into a single object.

I want to pull that surface out into a separate abstract class, WindowHooks, holding every operation only a toolkit can do, with a virtual destructor. MainForm will take a std::unique_ptr<WindowHooks> in its constructor and keep it as hooks_. Its inheritance of CommandRunner::Window becomes private, and it satisfies that interface by forwarding SetBusy and the other calls to hooks_. Inside the form, every call site then goes through hooks_: the ShowBox in Failed, the AddRows in FlushList, ClearRows, SelectedRow, ShowLabel with the same label-name choice, ShowBox and ShowReportBox in the modal paths, and Quit in EndProgram. The surrounding runner_.OnWindow and Modal wrappers, the FlushList calls and the ended_/exitCode_ bookkeeping stay exactly where they are. I prefer this to keeping inheritance and merely grouping the overrides, because composition lets the window keep its own Qt base alone, and it lets the hooks be replaced by a fake in tests.

On the Qt side, frmOVCache gets a nested Hooks class that holds a reference to the window and carries the current override bodies: model_->Add and Clear, the selection check, label eliding with tooltip and accessible text, MessageBox::Show with Owner(), the progress dialog, processEvents, and isVisible. It is nested in the window, so it can reach the window's members. One edge case matters. The window builds its Hooks while it is still being constructed and passes it to the MainForm base, so Hooks must only store the reference and touch nothing until Form_Load. I will document that on the constructor.

Tests should check three things. A fake WindowHooks receives AddRows with all pending entries at once when FlushList runs. SelectedEntry returns the fake's SelectedRow after a flush. EndProgram records the exit code and calls Quit. I also want to confirm that no hook gets called before Form_Load.